The benchmark's "first compare-all in a new process" time is measured in a process that does not set up its heap the way the program now does at its start. So the time does not match what a user's first compare-all costs. The first-run child process should start up like the program, while the floor's process stays as it is.

The benchmark's main reads argv and, when given "--first", sets file paths and sides, then times a single compare-all. This is the first-run child process. The program's own main now calls PrepareProcessHeap before it installs its message handler. The benchmark never makes that call, so its first-run numbers come from a process whose heap is set up differently from a real one. I want the "--first" child to call PrepareProcessHeap before anything else runs, before QCoreApplication is built, because that is where the program calls it. That means I have to check for "--first" before constructing app, so I compute the check once into firstRun and reuse it for the existing branch.

The floor and the compare-alls that run beside it in this parent process should stay untouched. Then the ratio of first compare-all to floor compares a process set up like the program against the plain one, and the header comment should say so. I will include core/ProcessHeap.h. There is nothing here to unit test. A check run probably only needs to confirm that the benchmark still builds and that the "--first" path still reports a time.